The worker pool's Run does not return until every worker thread has woken for the round and left it, even when the caller has already finished every chunk and the other threads do no work. With short tasks run many times per step, such as the cell sort's counting and placing, a worker that is slow to wake holds up the caller. Run should return as soon as every chunk is done, whether or not the other threads ever joined in. Tasks should also learn which thread runs each chunk, so they can keep per-thread scratch without sharing it.

Today Run stores the task's fields, resets Next to 0, sets Busy to the number of threads (the others plus the caller) and bumps Round with a release. Each thread in Help takes chunks with a fetch_add on Next until it passes Items, then decrements Busy. The caller spins for SpinRounds and then waits on Busy until it reaches zero. Busy is what keeps the task's fields alive: the caller may not start the next round while any thread might still read Context, Items or Chunk. The cost is that the caller has to wait for every thread to leave the round, including one that wakes late and finds nothing left to take. The task callback also gets only the range, never the thread, so a caller that wants per-thread scratch has nothing to index it by.

So I want what counts to be the work, not the threads. Run will work out Runs, the number of chunks, and the caller will wait until a Done counter reaches it. The catch is lifetime. Once no thread is counted any more, a late worker could read Items or Chunk after Run has returned and a new round has overwritten them. I will pack the round into the top 32 bits of one 64-bit Claim and the runs still left into the low 32 bits. A thread then claims a run by compare-exchange, decrementing the low half, only if the top half still matches the round it woke for and the low half is not zero. It reads nothing of the task until the claim succeeds. Until that run adds to Done, the round cannot end, so the fields it reads stay valid. A thread that comes too late sees a different round or no runs left and returns without touching the task. The run's begin comes from the count it claimed, so chunks go from the last to the first. That is fine, since each range is handed out exactly once.

The caller stores Claim with a release before it publishes Round, and a successful claim is acquire. Every thread that holds a run therefore sees the fields. Each completed run adds to Done with acq_rel and calls notify_one, and the caller spins and then waits on Done just as it waited on Busy. A thread's Work gets its index from the constructor's loop, from 1 upward, and the caller passes 0, so indices stay below the thread count.

Edge cases: with zero items Runs is 0, so no claim succeeds and Done already equals Runs, and Run returns at once. Runs has to fit in the low 32 bits, which is probably fine for the sizes in use but deserves a check or a note. Round wraps at 32 bits, just as it did before. Outside this file, the task type, and ForRuns and whatever else builds tasks, need the new thread argument. The header will lose Next and Busy and gain Claim, Done and Runs, and it needs a look.

A test should check that every item is covered exactly once across many quick rounds, including rounds with fewer chunks than threads and with zero items. It should also check that the thread index is always in range and that two chunks running at the same time never report the same index. The cell sort tests that run on a pool of three workers exercise this path too.